Species names in the Japanese cartridges are five bytes wide, while the Western releases use ten. Today a Japanese image does not reliably have its name table read at the correct width, so names from a Japanese ROM, located only through a symbol file, can come out garbled or cause a fall back to English. The name length each release declares should follow its language: five for Japanese, ten otherwise. Japanese names such as ピッピ should read back correctly. The fallback explanation text should also begin with a lowercase letter.

Each entry in the release table carries a NameLength and a Language. The names fixture writes a table of 190 entries at whatever width it is given. My guess is that some Japanese rows still claim ten bytes. If so, a Japanese table found by symbol would be sliced at the wrong stride, and every name after the first would be misaligned. The fix is to make NameLength depend on the language, rather than special-casing Japan in the reader. The reader then keeps taking its width from the release, so it still needs a look to confirm it does that everywhere. I also want the fixture to cut any name wider than the entry, so writing at the Japanese width cannot run into the next entry.

The test should pin two things. The first is the invariant over all of Releases(): NameLength equals 5 exactly when Language is "Japanese", and 10 otherwise. The second is an end-to-end read. It writes the Japanese names at names::JapaneseWidth in the Japanese charset at HackTable in a JapanBlue image. It parses a symbol file giving MonsterNames at 0b:4000 and checks that the table comes from the image. It uses Why() as the failure message, and checks that Clefairy reads as ピッピ. Going through symbols alone means no code pattern helps find the table, so the width has to come from the release.

Separately, the reason given when the code reads two tables now starts "the image's code…" in lowercase. The expectation in failingTablesFallBackToEnglish_data has to match, so the message producer probably changes alongside it. The test also needs release.h included for Release.